Inflating a zlib stream that arrives as many small input pieces is slower than it should be. Whenever zlib runs out of input it returns, and on each return it copies up to the last 32 KiB of what it just wrote into its sliding window. With tiny pieces and a modest output chunk size, that copying happens far too often and dominates the cost. Decompression from fragmented sources should run at about the speed of decompressing one contiguous buffer. The output limit, the error codes and the order of output handed to the caller must all stay exactly as they are.

Right now `InflatePieces` uses one output buffer of `kOutputChunk` (64 KiB). Each time `availOut` reaches zero, that buffer is handed to `take` and refilled, up to `outputLimit`. Input is passed straight from the caller: when `availIn` is zero, `nextIn` is pointed at the next whole piece and `piece` moves on. If the caller's pieces are tiny, `inflate_` returns after nearly every piece. Each return makes zlib update its window, copying up to 32 KiB of recent output. The cost therefore grows with the number of pieces, not with the amount of data. The output side has the same effect: one window copy per 64 KiB chunk.

I'll fix both sides. On output, I'll raise `kOutputChunk` to 256 KiB so the window copy is a smaller share of each call. On input, I'll join small pieces into a staging buffer of 128 KiB before giving it to zlib. A piece that is already at least that size goes to zlib directly, so large inputs are not copied for nothing. Because a piece may now be only partly consumed, I need an `offset` into the current piece. When a piece is used directly, I take `subspan(offset)` so a tail left over from earlier staging is not lost. Then I reset `offset` and move to the next piece. The staging loop copies `min(space left, piece remaining)` bytes and advances to the next piece when one is used up, so a piece can be split across two stage fills. I'm not copying every piece into one contiguous buffer, because that costs memory equal to the whole input. A fixed stage keeps memory bounded.

Edge cases: empty pieces must be skipped without looping forever. The loop advances when `offset == size`, and that holds at zero, so this works. Refilling the stage is safe because zlib has consumed all of it by then (`availIn == 0`). The `unsigned int` cast for a large direct piece was already there before this change. I'll add `<cstring>` for `memcpy`.

Tests should feed the same compressed data as one piece, as many one-byte pieces, as pieces that straddle the stage size, and with empty pieces mixed in. All of these must produce identical output. They should also check that the output limit and the data-error and buffer-error results behave as before.